When a picture dialog confirms with Ok, it paints its picture straight into the card sheet. This bypasses the deck and its undo history, so the paste cannot be undone as a single step. The dialogs should only describe what they chose, and the deck should apply the change and record it as one named undo step.

Right now targets::paste takes a Surface and loops over rowsOf(option). For each row it computes the top as insetTop plus the cell origin's y and calls paintPicture to draw the picture 1:1 into that area. The dialog therefore writes into the sheet itself, and nothing records the change. Since the deck should be the only thing that writes into the sheet, paste should stop painting. It should return a CardPaste value instead, holding the picture, the rows in order, the area's top-left in row 0's cell, and the size. That value is what goes to DeckDocument::pasteOnCards. This header then includes the new cardpaste header and no longer needs the Surface forward declaration.

The painting loop moves into CardPaste::applyTo, which must keep the same behaviour: it paints one-to-one from the top-left with no mirroring, and pixels outside the areas stay as they were. Callers of paste still need checking, since they now receive a value to hand on rather than a finished sheet. isEmpty covers a null picture and an empty row list, so the deck can skip those. A test should pin down that paste returns exactly rowsOf(option) with the given left, inset and size. It should also check that applying the paste changes those areas, leaves the rest of the sheet alone, and is undone as one step.